The in-game console does not draw anything yet; it only counts how often it is stepped. It should draw its box and text through the renderer, only inside the additive pass, so players can actually see it over the scene.

Today the frame-order test in WorldTest proves the console runs only in the additive pass by reading world.console.steps after two frames: one with the glow additive present, one after RemoveAdditive. That counter is internal bookkeeping and says nothing about what reaches the screen. Now that the console is meant to draw a filled box and its lines through the renderer, the observable fact is the draw calls. So the mock renderer needs to record the new FillRect and DrawText calls as strings carrying their coordinates, colour and text. The test then counts entries that start with "FillRect" (using std::count_if, hence the algorithm include, and rfind at position 0). The count should be exactly 1, because only the first frame has an additive pass.

I count FillRect rather than DrawText because the number of text lines depends on console contents, while the box is drawn once per step. I keep the other checks as they are: glow's additive count, frameCount of 4, and the untouched second renderer. The Glide renderer also needs coverage. Text is added onto the grey box in red and blue, and a character the font lacks shows as a box. Extreme coordinates and a null string must draw nothing.